The schema-building steps that only the program can compute live in global registries, filled by whoever calls the registration functions before a database is opened. Test databases therefore get whatever steps happen to be registered, and state leaks between suites. Each database creation should be given its steps explicitly. A test suite should be able to choose the steps its databases get, including the server's lessons.

Today CTestDatabase builds its schema through CreateSchema(db, version). Any program-only work runs from static vectors in the schema code. The new-database steps sit in one such vector, filled through AddNewDatabaseStep. The per-version and refresh steps come through AddSchemaStep and AddRefreshStep. Because those registries are process-wide, a test cannot state which steps its database is made with. The monitor suite needs the server's copy of the lessons. Other suites want none. I am replacing the registries with a CDatabaseSteps value that is passed into CreateSchema, CreateDatabase, ApplySchemaVersion, UpgradeSchema and RefreshLab. Callers such as CQeDoc and the lab harness then hand their steps over directly.

The test fixture constructs databases in many places and should not need new constructor arguments. So I am keeping one suite-wide CDatabaseSteps in a function-local static, empty by default. A static CTestDatabase::SetSteps replaces it. TestMonitor calls it from initTestCase with ProgramDatabaseSteps(). A static kept only inside the test fixture is acceptable because a suite that needs steps sets it up front. One thing still needs a look: suites that never call SetSteps get empty steps, so any test that relied on registration elsewhere must now set its own. A test should pin down that the monitor's server database holds the lessons after creation.